The HTTP request code is out of step with the project's formatting rules. A trailing comment on the CURLOPT_PROXY setup line is one column off from the comments around it. The nested conditional that picks the request outcome is wrapped by hand rather than in the formatter's layout. The Windows backend has similar drift. Running the formatter should leave these files untouched, so that later reviews show only real behaviour changes.

This is a formatting-only pass, and behaviour must not move. In configure, the comment after the empty CURLOPT_PROXY value has one space too many, so it sits one column off the comment on the CURLOPT_HTTPHEADER line above. I drop that space. In http_request, the outcome is chosen by a chained conditional. If run finished, it takes outcome_of applied to transfer_result and connected. Otherwise it is timed_out when connected(curl, easy) holds, and cannot_connect when it does not. Today this is split by hand after the equals sign. I lay it out the way the formatter aligns chained ternaries: the first condition stays on the declaration line, and each later branch goes on its own line with the question marks and results lined up. The conditions, their order and the values returned stay exactly as they are.

The Windows file needs the same treatment in the same pass. That means its short switch cases, the loop over timeout options, and the argument wrapping of InternetConnectA. That way the formatter check probably stays clean across both backends. No new test is needed, since nothing executes differently. The existing outcome tests should pass unchanged, and a formatter dry run should report no diffs.